Presenting a frame to the terminal costs too much when little has changed. The encoder compares every cell of every row field by field against what the terminal already shows, even when whole rows are identical, which is common between two frames of one scene. Writing the truecolor colour sequence also spends time formatting each channel as a general decimal. I want unchanged rows and cells recognised much more cheaply, and colour sequences written faster. The bytes sent to the terminal must stay exactly the same, because any difference would show up as a visible redraw error.

Today `encode_frame` walks each row, and for every column it calls `cell_differs` when a reference frame exists. That checks width and underline, calls `same_colours` when `compare_colours` is set, and then calls `same_glyph`. The result goes into `dirty`, and `widen_dirty_marks` runs after that. A completely static row therefore still pays for a full per-cell comparison. In `append_colour`, the truecolor branch formats six clamped channels through `put_decimal`, which is a general integer routine, although each value is known to be 0..255.

The fix is to compare raw bytes before comparing meaning. `Cell` is trivially copyable, and the frame code keeps cell padding zeroed through `fill_blank`. So two cells that are equal byte for byte have the same width, underline, colours and glyph pointer, and `cell_differs` would return false for them. This makes a `memcmp` that succeeds a safe shortcut. When it fails, nothing is decided, and I fall back to the existing per-cell logic. That fallback matters because text cells hold glyph pointers into each frame's own pool, so equal text usually sits at different addresses. There may also be differences the encoding ignores, such as alpha or `kind`.

I work at three levels. First, one `memcmp` over the whole row skips rows that are unchanged. Second, blocks of eight cells are compared at once, with `dirty` cleared by `memset` when a block matches. Third, inside `cell_differs`, a single `memcmp` over the eight adjacent colour channels avoids `same_colours` in the common case where colours are equal. For that third step I add a `static_assert` that `bg_a` sits seven int32 slots after `fg_r`, so a layout change cannot silently break it. I considered hashing rows or caching per-row state instead, but either would need bookkeeping across frames. The byte comparison needs nothing new, and its worst case is extra `memcmp` calls at row, block and cell level before the old work.

Some edge cases need care. The block loop has to end at `columns` when the width is not a multiple of eight. The row-level check must only run when `old_cells` is non-null. Without a reference, every cell is already marked dirty, so widening has nothing to add. I therefore call `widen_dirty_marks` only when there is a reference, which also stops it being handed a null pointer. I should still confirm that it really has no other side effect in that case. `any_dirty` must stay correct when every block matched, so the row is skipped.

For the colour output, a new `put_channel` on `Sequence` calls a shared `put_channel_digits` helper. The snapshot writer uses the same helper for its JSON channels, so both places format channels the same way. Its input is always a clamped channel here, so the 0..255 precondition holds. The indexed paths keep `put_decimal`, since palette indices are not channels in this sense.

Tests should check that encoded output is byte-identical to what the per-cell path produces over varied frames. These should include rows that are equal but whose glyphs have different pool addresses. They should include differences only in alpha or other fields the encoding ignores, and widths that are not multiples of eight. They should also cover the case with no previous frame. Truecolor output should be checked at the channel boundaries 0, 9, 10, 99, 100 and 255.